After launch, the installer waits for the product's window to come up and be answered before it finishes. Today that wait can end too early when the product has more than one window: if one of the product's windows is already in front but not yet active and focused, the installer treats a different shown window of the product as "not in front" and stops. The wait should stop only when none of the product's windows is in front, so that an activation still under way is not cut short.

`WaitForProductWindow` loops until time runs out. First it asks `ActiveInFront` for a shown product window that is foreground, active and focused, and finishes once it has answered. Failing that, it takes `ShownWindowOf(id)` and compares it with `GetForegroundWindow()`. If they differ, it answers on that window and returns unless something has changed. The problem is that this test compares against one particular window, not against the process. When the foreground is another of the product's windows still partway through activation, the shown window is "not in front", so the loop answers and returns early, although the product is still coming up.

I want the process-level question in one place. I'll move the foreground-and-owner check out of `ActiveInFront` into a small helper, `InFront`, which returns the foreground window only if the product process owns it. `ActiveInFront` builds on it: it adds the visibility check and then gets the thread for `GetGUIThreadInfo`. The fallback branch runs only when no product window is in front. After answering, it returns only if the product is still not in front; otherwise it goes back round so that `ActiveInFront` can finish the wait. A null foreground gives no owner, so it counts as "not in front", as before. I'll update the comment above the loop so it says "the product is still not in front".

A test should probably cover a product with two windows, where the foreground one is not the window `ShownWindowOf` picks. The wait must not end until that window is active and has answered. The existing case where the installer is clicked after the product window comes up should still end the wait.